The "Advance" button in the main window's toolbar is always greyed out and does nothing. It should be enabled from startup and open the options window. That way users can reach the advanced settings instead of facing a dead control.

Right now BuildToolBars disables both bDisc and bAdvance because their windows do not exist yet, and ConnectCommands has no handler for bAdvance. The startup test pins that: it expects both buttons to be disabled. The options window now exists as TfrmSettings, so bAdvance should leave the disabled loop and get a clicked connection to a new ShowOptions. bDisc stays disabled. ShowOptions builds the window fresh each time. It passes the disc layout, Options, the current "Save path" state and a callback that reports whether the drive is busy (!DriveFree()), then runs the window with exec().

It has to be modal. Otherwise the "Save path" checkbox could change while the window is open, and the state it was handed would go stale. Reading that state is currently done inline in SavePathChanged. I'll pull it out into SavePathState so both callers share it. The options window probably needs a file picker preset to a path, so the prompts interface gets OpenFileAt. Its default falls back to OpenFile, which means test doubles need no change. The Qt implementation overrides it to pass the preset. In the startup test, bAdvance moves from the disabled check to an enabled check, and bDisc stays disabled.